The portable `Wide` double-lane type can add, subtract and divide, but it cannot multiply. Weighted node steps need exactly this product. Each step has to be multiplied by its node's weight in double, rounded once, before it is added into a cell. All targets need the product, including this generic fallback.

The generic `Wide<S>` in this header builds every lane operation from `apply`, which runs a scalar lambda over the double lanes. Right now it has `+`, `-` and `/` and no `*`, and the header comment lists only those three. The weighted path for steps, where `weights` is set on `NodeSteps`, multiplies a node's step by `weights[i * weight_node + j * weight_dir]` in double. Those terms probably go through `Wide`, the same way the unweighted rows are accumulated. The Neon, AVX2 and AVX-512 specialisations are getting `vmulq_f64`, `_mm256_mul_pd` and `_mm512_mul_pd`. The fallback needs the matching operator, or any target without its own specialisation won't compile the weighted code.

I add a one-line `operator*` next to the others, with the same `apply` lambda shape. Each lane is then a single IEEE double multiply, so the result matches the intrinsic versions bit for bit. I also change the comment to list `+ - * /`. A test should check that weighted cells come out identical on the generic path and the SIMD paths. It should cover zero, NaN and subnormal-derived values that were promoted to double.